Building the editor from the UI definition document is slower than it should be. The document holds some 20,000 numbers and causes around ten thousand name lookups, and each one currently pays for a temporary string, a locale-aware parse or a copied list. I want the number parsing, the comma- and colon-separated lists, the "name+offset" parameter references and the value-list lookups made cheap. What they accept and return must not change: same whitespace and sign handling, same clamping to the int range, and 0 when there is no number.

Today `ParseInt(const char*)` calls `strtol` in base 10, resets `errno`, returns 0 when nothing was consumed, and clamps the long result to `INT_MIN`/`INT_MAX`. `GetIntAttribute` first copies the attribute into a std::string through `GetAttributeString`, and `ParseInt(const std::string&)` then goes back to `c_str()`. `ForEachPiece` hands each callback only the start of a piece. That works for numbers because `strtol` stops at the ',' or ':' anyway. `ResolveParamRef`, though, has to rebuild each piece as a std::string with `strcspn`. Every lookup in `ConfigReader` takes a `const std::string&` on a `std::map`, so a C string from the document turns into an allocation per call, and `GetValueList` returns its vector by value.

I'll write the parse by hand over a `std::string_view` instead of using `std::from_chars`. `from_chars` rejects leading white space and a '+', and that would change what the document accepts. The loop skips ' ' and '\t' through '\r', the same set `isspace` gives in the C locale. It takes one optional sign and returns 0 if no digit follows. It then collects digits into an int64 and stops growing once the value reaches INT_MAX + 2. That bound is past both ends of the int range after negation, so the existing clamps still produce `INT_MAX` and `INT_MIN`, and a long run of digits cannot overflow. `ParseInt(const char*)` forwards to the view and returns 0 for a null pointer instead of crashing. `GetIntAttribute` reads the attribute pointer straight from tinyxml2 and treats a missing one as 0, the same result as parsing an empty text.

`ForEachPiece` will pass a view bounded at the delimiter. Parsing then depends on the view's length rather than on `strtol` happening to stop. `ResolveParamRef` can hold its two pieces as views, because `GetParamId` will take a `string_view`. In `ConfigReader` the maps become unordered maps with a transparent hash and `std::equal_to<>`, so a view or C string is looked up without building a key. `RegisterLayer` switches to `insert_or_assign`, `AddParameterName` builds its key as a std::string on every call before `try_emplace`, and the parameter table is reserved up front. Moving away from `std::map` loses sorted order, so anything that iterates `mImages`, `mLayers` or the other tables still needs a look.

For value lists I'll add `FindValueList` returning a pointer, and have the element builders copy the list directly into `e.valueList`. `GetValueList` stays for other callers. One difference: an unknown name now leaves `e.valueList` untouched instead of assigning an empty vector. That should be the same as long as a fresh `ControlElement` starts with an empty list, which is probably the case but I should confirm. I also need to check that `a.Text(At::valueList)` never returns null, because building a `string_view` from a null pointer is undefined behaviour.

Edge cases to keep in mind: a lone "+" or "-", trailing garbage such as "12abc" (gives 12), white space inside a piece, empty pieces from ",," (skipped without using up a slot), and a valueDisplay with a number of pieces other than two (stays -1, -1).

A test should pin down `ParseInt` on "", "  7", "+7", "-7", "-", "x", "12abc", INT_MAX, INT_MAX + 1, INT_MIN, INT_MIN - 1 and a twenty-digit number both ways, plus null. For lists, `ParseIntList` on "1,,2" with a larger count should zero-fill the tail. `ReadValueDisplay` should give "3:4" as (3, 4) and "3" as (-1, -1). `ResolveParamRef` should handle "name+2" and leading or doubled '+'. A missing attribute should give 0.